The EST024 report benchmarks report wall-clock time, and their CPU column only reflects the calling thread. Report generation probably does much of its work on other threads, so that column understates the real cost. The benchmarks should report CPU time consumed by the whole process, so that CPU cost and wall time can be compared honestly.

Each EST024 benchmark (Relatorio, Resumo, ResumoRecepcaoCompra, PurchaseLists, Request) is registered through the EST024_RANGES macro. The macro uses millisecond units and UseRealTime. Arguments 1 and 31 run with a minimum time of 2.0 seconds. The 365 range is fixed at two iterations because a run takes seconds. RequestSmallPlant is registered separately with Arg(31). With UseRealTime, iterations are timed by wall clock, but Google Benchmark's CPU figure is per-thread by default. Work handed off to worker threads is therefore missing from it. Adding MeasureProcessCPUTime alongside UseRealTime keeps wall time driving iteration timing and makes the CPU column cover all threads.

I'll put it in both macro lines so every range gets it, and also on RequestSmallPlant. The sibling report benchmarks in the other file need the same for DataSets and Request. I'll leave Layout, Paginate and Pdf as they are. Iteration counts, MinTime and arguments stay the same, so only the reported CPU figure should move. A check run should confirm that CPU time now can exceed real time when worker threads are busy.